A note whose stored totals disagree with its items is still sent to the authorizer and only fails there, after spending a rejection. It should be refused before sending and the sale reversed with a clear message. Test helpers that validate notes should check totals too, and a missing schema folder should fail under CI rather than skip quietly.

Today `send_note` in NFCE_PROCESSO sends whatever XML was generated. The test header declares `schema_folder()`, and every caller checks it for empty; the tests that need it call GTEST_SKIP with their own message. I am adding a totals pre-check, `Valida_Totais`, which runs before sending. On failure it logs, posts the failure and returns. `schema_errors` should report that check's complaints alongside the XSD's, because a note goes out only when both agree, and the header comment has to say so. The skip logic, repeated in several places, moves into a `FVN_SCHEMA_FOLDER` macro in `support/schema_folder.h`. That macro fails under CI and skips elsewhere. This header includes it instead of declaring `schema_folder` itself.

GravacaoVendaTest no longer restarts the simulator with `--schemas`. The benchmark simulator stops passing `--schemas`. The benchmark's recorded sales must now fill `n_asa_tot_impostos` from the item sums, or the new check would reject them. A test should pin down the sale path. A trigger adds one cent to `n_asa_tot_impostos`, the sale must come back Estornada with the exact vTotTrib message, and the simulator's reject fault must stay unspent, which proves the note never left.